The tune browser cannot yet offer the edit and tune commands that act on the tune it shows: deleting that tune to the trash, sending the whole view to the trash after confirmation, pasting tunes in, adding the tune to the print list, printing it alone, and storing an edit as a new tune or as a replacement. Today the file controller only acts on a row of the view, and the shown tune may not be in the view at all. The editor's Ok also cannot say that the text was refused, so a refused edit ends and the user's work is lost.

The controller currently addresses tunes only by row. TuneToTrash copies the lines with CopyTuneLines(row) and then calls DeleteTune(row). AddToPrintList and PrintTune also work from a row. PrintTune opens the print dialog before it checks anything about the tune, so the user can confirm a print that then silently does nothing. The browser works from the tune it shows, a TAbcRec, and that tune can sit outside the current filtered view. A row is therefore the wrong handle. ICtrlFileHost::ValidEdit returns void, so the editor cannot learn that its Ok failed.

I will add record-based versions: TuneRecToTrash, AddRecToPrintList and PrintTuneRec. They use HasRecord, CopyRecLines and DeleteTuneRec. The row versions will become thin wrappers that call them with GetRec(row), so each behaviour lives in one place and the existing callers keep working. I prefer this to having the browser translate its record into a row, because that translation fails exactly when the record is filtered out. The "send %d tunes to trash" question now lives inline in DropOnFile. I will move it into ConfirmSendToTrash so the browser can ask the same question before ViewToTrash. PasteTunes adds lines that are already in the file's encoding and refuses an empty paste or a file that is not open. StoreEdit covers both edit modes. It refuses when a replace has no current tune or when the text holds no tune start. When it replaces, the tune moves to the end of the file and keeps its marks, sets and sessions. ShowNoTune clears the editor and the score once the shown tune is gone. ValidEdit becomes bool, and every implementer of ICtrlFileHost has to follow that change. On false the editor stays open.

Edge cases: a null record, or a record belonging to another file, must be refused before anything changes. In PrintTuneRec I will check the printer, the file and HasRecord before ExecPrintDialog, so no dialog appears for a tune that cannot be printed. AddRecToPrintList has to cope with a null file. It can rely on CopyRecLines failing for a bad record, and that is probably safe but still needs a look. Without a trash, TuneRecToTrash keeps refusing through RefuseWithoutTrash, as the row version did.

Tests should pin down the following. TuneToTrash by row still moves the tune and flags it in the trash. A record from another file is refused and leaves both files untouched. PrintTuneRec with an invalid record never opens the print dialog. ConfirmSendToTrash returns true only for a yes answer. PasteTunes of empty lines is refused. StoreEdit refuses a replace without a current tune and refuses text with no tune start. A successful replace puts the tune last, keeps its marks, and makes it the current tune.